Three status strings that the performance object sets stay in Japanese even when a translation is loaded: the default temperament name, the built-in sound-source name, and the text shown when no MIDI output device exists. Other parts of the UI are being made translatable. These three should follow the user's language too, and they should match the same strings shown elsewhere, such as the temperament table and the instrument dialog.

In CPerformance::Create, m_strTemperament and m_strInstrument start as QStringLiteral values, "平均律" and "オリジナル音源". UpdateMidiOutText falls back to the literal "デハイスなし" when OutName fails. Literals never go through the translator, so these three stay Japanese whatever catalogue is installed. The temperament default must translate to the same text that CTemperamentTable::DisplayName returns for the non-file entry. So I use QCoreApplication::translate with the "CTemperamentTable" context and the identical source string, which makes one catalogue entry cover both. The instrument name comes from OriginalInstrumentName(), declared in the instrument-names header that replaces the old inline constant. That keeps the dialog and the performance in agreement, so I include sound/InstrumentNames.h here. The no-device text gets its own "CPerformance" context and keeps its existing source string unchanged.

Translation happens at assignment time, so a translator has to be installed before Create runs. This class is probably not a QObject, which is why I use QCoreApplication::translate rather than tr. A test should install a translator and then check that m_strTemperament equals DisplayName(0) and that m_strInstrument equals OriginalInstrumentName().